The sources and tests are formatted inconsistently. Some lines run well past the project's line width, and short functions sit on one line in some places and are expanded in others. Case labels are sometimes stacked on one line, and trailing comments are aligned by hand to columns that do not line up. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines. I want the whole tree, tests included, brought to one consistent style that the formatter can reproduce, with no change at all in behaviour or in the test expectations.

Today the reply-parser test file has several lines that overrun the column limit. One is a one-line Total() helper that sums the four recording windows' counts. Others are two EXPECT_EQ calls that compare std::make_tuple results on a single long line, and two log-expectation string literals in WritesReadsAndRepliesLeaveTheirLogLines. The trailing comments in the channel-range test and in the short-payload table are padded to a hand-picked column, and that column does not match what the formatter computes. The other files show the same pattern. Short function bodies sit on one line, as with RangeCount, CommandTable, Command and BandCountOfOutput. Several case labels share a line, and the simulator switch puts each case body on its label's line.

The cause is simply that formatting has been done by hand, or by different settings at different times. Nothing is broken functionally. The fix I want is to run one formatter configuration over everything so the output is stable. That means a roughly 100-column limit, no short functions or case labels on a single line, and aligned trailing comments. The alternative the code suggests is to touch up only the worst lines by hand. I reject it because it would leave the tree in a state the tool would rewrite on the next edit, which is exactly the churn I want to end.

In the test file, wrapping changes only whitespace, with one exception: the long log expectations have to be split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must stay byte-identical. I need to check that each split falls exactly at the old boundary, with no space dropped or added around "@channel(1) " / "@scene(0)" or around "03 e8 " / "04 03 0e 05 ". If a split is wrong, the ordered search over the captured log would fail for a reason unrelated to the code under test.

Comment alignment has a subtle edge. The formatter aligns trailing comments only across consecutive commented lines. In the channel-range test, the Reply for subcommand 33 has no comment, so it breaks the run. The comment on the subcommand-34 line then ends up with its own alignment instead of matching the block above. The same happens in the short-payload table, where uncommented rows split the comments into separate groups. That looks odd but is what the tool produces, and I accept it rather than fight the tool. The expected-tuple initializer also gets its column padding adjusted, which is purely cosmetic.

Alongside the test file, the simulator's ApplyDspSet, ApplyInputSet and HandleScene switches, the device control functions' LogPrintA calls, the command table accessors and the constants header all get the same treatment. In the device file, the EQ_Ctrl log call is actually rejoined onto fewer lines, because its format string now fits after the call's opening parenthesis. None of this changes the format strings themselves, so the log lines the tests look for stay the same.

No new test is needed. The existing suite is the check: every assertion, including the exact log substrings, should pass unchanged. That would show the reflow altered layout only. I will rebuild and run the full test set after formatting. I also still need to look over any files not touched here, to confirm they already conform.